Route names are typed as string literals at every call site, for example "facturation_adress" in the settings page's address link. A typo fails only at runtime, and renaming a route means hunting through screens. Route names should live in one checked place. The headers also sit in flat folders that no longer reflect their roles, and they should be sorted by concern.

Today SettingPage::_onLoadAddresses calls NavigationService::navigate with the literal "facturation_adress". Other screens push "facturations", "facturation", "register_register", "login", "launch_error" and "splash_screen" the same way. Nothing ties these strings to the registered routes, so a misspelling compiles fine and only shows up when the navigator cannot resolve the route. I want a single RouteNames header that all callers include. I'm keeping the values the same so registration and any deep links keep working; the identifiers can read better, like billingAddresses. I prefer named constants over an enum because navigate and pushNamed already take strings.

This touches every screen that navigates. I'm also moving headers at the same time: form widgets go under components/form, notices under components/feedback, the navigation service and still_shown under navigation, and start-up and sign-out under session. notification_cards is renamed problem_cards. I still need to check that the route table uses the same constants. A test should assert that each RouteNames value resolves to a registered route.